Long Code 39 and Codabar data, up to the 48-character limit, makes a symbol wider than the preview can hold at one whole pixel per module. The preview then draws it at a fractional module width, and the picture smears so that it may not scan. The preview should always draw whole pixels per module. When a symbol cannot fit at one pixel per module, it should be drawn at actual size with a way to scroll through it and a note that says so. The scan test should keep proving that what the window shows decodes correctly, including for such a scrolled symbol.

Today the scan test takes one grab of the preview's viewport, converts it to greyscale, and hands it to the ZXing decoder for every row in the table. It first asserts that the grab's device pixel ratio is 1. The widest Code 39 row is short, so every symbol it tests fits in the view. The layout test still claims that 48-character data fits with no scroll bar, which holds only because the preview squeezes modules below one pixel. That is the cause of the problem: fitting wins over whole pixels.

The preview is changing so that a symbol too wide at one pixel per module is drawn at that size. A bar under the view then shows a scroll bar and a note, reached through `actualSizeBar()` and `actualSizeScroll()`. Once that happens, a single viewport grab holds only part of the symbol, so the scan test can no longer read from one shot. I also want the test to keep checking the pixels a person actually sees, not a separate rendering made just for the test. An offscreen render of the whole symbol would skip the scrolling code entirely, and that code is exactly what needs proof.

So I stitch the pages together. When the actual-size bar is hidden, the grab stays as it was. When the bar is visible, I build an image as wide as the scroll maximum plus one page step plus the preview's white border on both sides, filled white. I then step the scroll bar by a page at a time, clamping the last step to the maximum, and paint each page's slice into place at its offset. The preview's border is 4 pixels, so each slice is taken from just inside the margin. That way the border is not copied into the middle of the image, and each slice lands at margin plus scroll offset. The loop has to stop after it draws at the maximum, which also covers a maximum that is not a whole multiple of the page. The last page then overlaps the one before it, and that is harmless because both draw the same pixels. Afterwards I reset the scroll to 0 so later rows start clean. The stitched image needs the white quiet zone at the ends so the decoder can find the start and stop.

The device pixel ratio check has to move. A stitched QImage no longer carries the viewport's pixmap ratio, so I assert on the viewport's `devicePixelRatioF()` instead. When a row fails, the message should also say whether the symbol was scrolled, because a stitching error and a drawing error look different.

For coverage I add a Code 39 row with 48 characters built from the allowed set, "CODE39-48-CHARACTERS-…". It runs with the default modulo-43 check, so the expected read ends with the check character K. This row should force the scrolled path at the test window's size. The layout test's companion change does the same thing from the other side: it requires whole-number module pixels and checks that the bar is visible for long Code 39 and Codabar but not for long Code 128.

It still needs a look whether `pageStep` equals the viewport's drawing width minus the margins. The stitching assumes that one page of scroll equals one page of pixels. If the two differ, the scrolled row will fail to decode, which is what the test is for.